The raster and picture tests each carry their own copies of the same helpers: reading a file into bytes, writing bytes to a file, and making and cleaning up a scratch directory under /tmp. The copies differ slightly (stdio in some files, fstream in others, `rm -rf` via `system` in one). The same helpers should live in one shared place that every test uses. That way a fix or a change to them only has to be made once, and the suites stop drifting apart.

In the ImageMagick comparison fixture, `SetUp` makes a directory with `mkdtemp` on a "/tmp/raster_magick_XXXXXX" template and stores it in `m_dir`. `TearDown` deletes it by shelling out to `rm -rf`, and `Path` joins names onto `m_dir`. The fixture also has its own static `ReadFile` and `WriteFile`, built on `fopen`/`fread`/`fwrite`. The dispatch test has another `WriteFile`, and the BMP, kpc and JPEG suites each have their own fstream versions. I'm moving these into a shared test header, `test_files.h`. It will hold free `ReadFile`/`WriteFile` functions and a `TempDir` RAII type that creates a directory from a prefix, deletes it when destroyed, and exposes `Path(name)`.

For this fixture, that means a `TempDir m_tmp{"raster_magick_"}` member replaces `m_dir`. `Path` forwards to `m_tmp.Path`, and the `TearDown` override goes away. `SetUp` keeps only the ImageMagick check that skips the test. One side effect: the directory is now created when the fixture is constructed, even for tests that are then skipped. That costs little, and the destructor still removes it. The callers of `ReadFile`/`WriteFile` in the fixture body need to find the shared free functions without ambiguity. Another point to check is that the old `WriteFile` used `ASSERT_NE` on the file handle, so a failed open failed the test and returned from `WriteFile`. The shared version should still make that failure visible. The existing round-trip tests already cover this. They should pass unchanged, and the scratch directories should be gone after each run.